The tests can only drive the dialogs by clicking. Nothing checks that the keyboard works: Tab into the pair list and press Space to check a row, or press Enter or Space on Start and Stop. Keyboard users depend on these paths, so tests should press keys the way a real dialog would receive them.

The shared test support offers Click, which sends WM_COMMAND straight to the dialog, and PumpUntil. That skips the dialog manager entirely, so the real keyboard path is never tested. That path covers default-button handling, Space on a focused push button, and Space toggling a list-view check box. I want a helper that sends a key down and up to whichever control has the focus, GetFocus(). It should go through IsDialogMessageW first and fall back to TranslateMessage/DispatchMessageW when the dialog does not take the message, just as a modal loop does. Posting to the queue and pumping would be less direct and would race with other messages, so I build the MSG and hand it over synchronously. The key-up lParam sets the previous-state and transition bits, because some controls check them.

Tests can then set the focus with WM_NEXTDLGCTL and assert real outcomes. A Space on the focused first row of the list checks it. Enter on Start begins a run and moves the focus to Stop. Enter on Stop returns the focus to Start, and Space there starts the next run.